When a saved state or a CC-map message from the controller contains numbers that cannot be written back, such as non-finite values or values outside any field's range, those values are dropped without a word. The rest of the data is applied, and that should continue. However, the user gets no sign that anything was discarded. The health report should carry a warning saying where such values were refused and how many.

Today `notify` handles "norva.ccMap" by pulling the payload and calling `parseCcMapJson`. If parsing succeeds, it replaces `ccMap_` and sets `ccMapPresent_`. Entries the parser refuses are simply gone, and nothing reaches the diagnostics ring. `setState` behaves the same way for the state chunk. I want the parser to return a count of refused values through an optional out-pointer. The processor then records one warning per source, with source and count as detail, under a restore-failure code at warning severity in the state phase. Recording it as a warning, not a failure, fits because the accepted values are still applied. One shared helper lets both `setState` (using `chunk.refusedNumbers`) and the ccMap message report through the same path.

The detail goes into a 96-byte buffer built with `snprintf`, so a long source name gets truncated rather than overflowing. A refused count of zero must produce no diagnostic. If the payload fails to parse outright, nothing is applied, so the warning should not fire either. The parser's signature and the diagnostic-code enum need updating. The header needs the declaration. Tests should pin three things: a ccMap payload with one non-finite entry still applies the map and yields exactly one warning naming "ccMap" with refused=1; a clean payload yields no warning; and a state chunk with refused numbers reports "state".